The local-dependence pair map labels its rows and columns only with item numbers, even when the data table names the items. To read which pair a cell shows, users have to look up the numbers elsewhere. When a table gives names, the map's edges should carry them instead. The top edge should be read upwards, and a long name should be cut short so that it never breaks a multi-byte character. A missing or empty name should fall back to the item's number. The margins must grow to fit the names, and the window's hit-testing must still agree with what is drawn.

Today the map carries no names at all. PairMapOf copies the title, the signed V values and the flags out of LocalDependence, but it does not copy the names the dependence holds. LayoutPairMap takes only a count of items, so its margins are sized for numbers: 3.5 text heights on the left and 1.6 at the top. PairMapScene and the window's Layout both call it with the item count, but only the scene works out a title height; the window's call leaves it at 0. To fix this, the map needs to keep the names and to have a label(item) method that picks between a name and a number. The layout also needs to know how long the longest label is. It should widen the left margin, and, when names are in use, the top margin, with a `named` flag that tells the scene to draw the top labels upright.

I'll add an overload, LayoutPairMap(const PairMap&, ...), that derives the title height and the label length from the map itself. Then the scene and the window's hit-testing both call that one function and cannot lay the map out differently. The older count-based call stays, with labelLength defaulting to 0, so anything else that still calls it keeps getting margins sized for numbers. The margin from label length is capped at the cut-off length, so a very long name cannot eat the plot.

There are two edge cases to watch. First, names may be shorter than the item count or empty for some items, and those items should show their number. Second, cutting a UTF-8 name by bytes can split a character. So I step the cut point back past continuation bytes before adding an ellipsis. A test should check a short name, a long ASCII name, a name of two-byte characters, and the fall-back to the number for an empty name. It should also check that the layout reports `named` and that its left margin grows with the label length.